The "lost at the seventh failed poll" tests for the ATS and flood sensor count failed polls by comparing frame timestamps with when the report turned. That depends on timing and is flaky. The tests should instead show that six misses in a row leave the device alone and seven make it lost and then found again, without timing arithmetic. They also need a way to wait for several notifications to arrive.

At present the tests poll the report until the entry turns to warning and note the time they saw it. They then count frames marked "unplugged" from the device whose timestamps fall more than 0.25 s before that moment. That assumes each failed poll waits about 300 ms and that our clock lines up with the simulator's frame times, which is fragile. pdusim can now unplug a device for exactly N requests ("dev unplug ... --for N"). So I want a helper, answeredAfterMisses, that walks the inbound frames to an address, counts consecutive "unplugged" ones and returns true when an answered request directly follows a run of exactly that many misses. A run of a different length is reset on the answer, so longer or shorter runs don't satisfy it.

The test for seven misses expects two notifications, lost and found. trapsTaken only drains what is queued right now, so I'm adding trapsAwaited(n, seconds). It keeps collecting through waitFor until at least n have arrived and returns everything it took, so a caller can still check the exact count. The tests should clear the frame log first, so older runs don't match.